The rules for how a tune's player environment differs from a bare C64 (real-machine mode, plain PSID, playSID's own environment, whether the tune has a play address, whether it is a vertical-blank tune) are scattered across the CPU core as loose booleans. Many places rebuild compound conditions from them by hand, such as `!realC64Mode && vblankTune`. That makes the rules easy to get subtly wrong and hard to audit. I want them gathered into one clearly owned description that is set when a tune starts and asked in plain terms. Emulation behaviour must stay exactly as it is.

At the moment `startTune` sets `realC64Mode`, `vblankTune` and `tuneHasPlayAddress` as separate members, and `playSidMode` is set elsewhere through `setPlaySidSpecific`. The rest of the code then combines them ad hoc. `startTune` derives CIA 1 timer A interrupt enabling as `realC64Mode || !vblankTune` and the raster interrupt enable in `ioImage[0x01A]` as `!realC64Mode && vblankTune`. Those are two spellings of one fact: whether the raster, not the timer, drives the play routine. `runSliceLoop` checks `realC64Mode` for the negative stack-depth rescue and `playSidMode` for idling and for clocking the sample channels. Outside this file, `writePort`, `remap`, `readVector`, `executeBrk` and `isBasicTrap` each encode their own reading of what these flags mean.

The problem is not a wrong result today. The meaning of each mode lives only in how its conditions happen to be written. `!playSidMode` is used both to mean "I/O answers reads" and "ROMs are readable". Three branches in `executeBrk` decide between a playSID stop, a PSID return like RTS, and a real interrupt. The port-banking refusals in `writePort` are a block of address tests guarded by `!realC64Mode`. Anyone changing one mode's rule has to find every site.

I'm moving these four flags into a single conventions member of `T6510`, declared in its own header. It holds the raw settings (`realC64`, `playSid`, `vblank`, `hasPlayAddress`) plus named queries for the derived facts: whether the raster drives play, whether a port write may switch banks at a given PC, whether I/O and ROMs are readable, and what BRK means. I keep the raw fields public instead of making them private behind setters. Tests and the Harte rig poke them directly, and `startTune` still needs to assign them. The queries are where the duplicated logic goes. I'm not splitting this into a class hierarchy per mode. The modes aren't exclusive: `playSid` is set independently of `realC64`, and `speedBitSet` reads `playSid` while `startTune` is computing `vblank`. A flat struct with queries fits that.

In this file the work is mostly renaming, apart from the timer/raster pair. Timer A interrupt enabling becomes the negation of `rasterDrivesPlay()`, and `$D01A` gets 1 exactly when the raster drives play. That matches the old pair only if `rasterDrivesPlay()` is `!realC64 && vblank`, so I have to define it that way. Real-C64 mode with a vblank tune must still leave timer A enabled and the raster interrupt off. The rasterCompare choice outside real-C64 mode still keys on `vblank` alone, which I leave as is. The init path, the `0x37`/`0x36` port choice and the init-done marker only change their spelling.

Other places have to follow. The header drops the old members and includes the new header. The memory-mapping code routes `writePort` through `portMaySwitch` and `remap` through `ioReadable`/`romsReadable`. `readVector`, `interruptEntry`, `initReturnedBookkeeping`, `executeBrk` and `executeRti` switch to the struct, and so do the quiet-jam and loop-skip code. In the tests, the Harte rig sets `conventions.realC64`, `playSid` and `hasPlayAddress`, and the driver tests set `conventions.realC64` and read `conventions.playSid` for `speedBitSet`. I should grep for any remaining use of the old names.

The tests should pin down that nothing moved. For all four combinations of real-C64 and vblank, `startTune` should give the same timer A interrupt enable and `$D01A` value as before. BRK should stop at the idle address under playSID, return like RTS under plain PSID, and take the interrupt on a real C64. Port writes from code under the KERNAL, I/O and BASIC areas should be refused outside real-C64 mode and allowed in it. The existing Harte and driver suites passing unchanged is the main evidence the refactor is behaviour-neutral.